The game-over test bot only ever loses lives by running off the start platform. That means the path where an enemy catches the hero is never exercised end to end. The bot's first life should instead be lost by walking into an enemy, and later lives by falling. The test can then check that a capture and a fall both count as a lost life, that the game still ends, and that the score does not rise.

Today LoseAllLives just runs off the edge on every life. The planner in PlayLevel can't help either. Simulate folds "caught" and "fell out" into one break with no flag. Moves that end that way are not valid, so the search skips them, and the value function only rewards nearing a platform goal or stomping. So I add a caught field to Outcome and have Simulate set it, with the frame count, when the scratch game scrolls back or loses a life. I pull the loop out of PlayLevel into a private Play that takes a stop predicate. I also add a seekCatch_ member that changes the goals. Enemies become targets even after a stomp. A caught outcome scores best, a stomp scores worst, and caught moves are kept even though they are not valid.

LoseAllLives sets seekCatch_, plays until a life is lost or the game is over, then clears it and goes on falling as before. I prefer this to a hand-written walk toward an enemy, which would break as enemies move around. The scratch hero shares sound and particle handles with the real one. Those need zeroing so that simulated catches don't play the shout sound. The test should count one shout and two die sounds, and check for game over, two lives lost and no rise in score. It needs a larger frame budget.